The main window's command hub carries the add's icon fetch as a settable callback, timerIcon_Timer, that any code can overwrite. The icon commands and tests both patch it in. The icon fetch should be a part's offering that the window looks up, like the other parts. That keeps the hub from being a grab bag, and the test here should follow the same route.

Today installIconCommands assigns w.commands.timerIcon_Timer to a lambda that forwards to IconCommands. The editor's icon timer calls that member when it fires. The database test overwrites the same member to count fetches. This is one of a group of such callbacks: the duplicates check and the tips window are moving the same way. Where this file is concerned, IconCommands becomes an IconFetchOperations, installIconCommands offers it on the window with offerOperations, and the editor fetches through operationsOf<IconFetchOperations>(w).

I could keep the std::function and wrap it, but that keeps the overwritable slot. Instead the test declares a small local QObject that also implements IconFetchOperations. It counts calls into the caller's int, and the test offers it on *window the same way. The test then has to include the operations header and partoperations.h. I still need to check whether offering again replaces the earlier offer made by installIconCommands, because the test counts on its own object being the one looked up. The test should still pin down that the timer is active after addVardeckSetup while another database opens, and that the fetch goes to whoever is offered.